Admins edit server config files by hand and have no way to check them. The reader quietly clamps numbers into ranges, ignores keys it does not know, and cuts long lines. We want a checker that explains what the reader will do with a file. For that, the set of keys the server reader accepts, each key's numeric ranges, and its token limits must be available outside the reader. Today they are private to the reader's file.

The server config reader keeps everything it knows as private data in an anonymous namespace. That covers the kNumberKeys and kByteKeys tables, each with its own min and max, the kChannelKeys table, and the channel and message bounds such as kLeftMin, kLeftMax, kTopMax, kHeightMax and kTimeTopMax. It also holds the split limits kTokens = 9 and kTokenLength = 250. A checker that wants to warn about unknown keys, out-of-range values or overlong tokens would have to copy these numbers. Those copies would drift apart from the reader.

So I keep the tables as the single source and expose views built from them. The header gets kServerConfigTokens and kServerConfigTokenLength, and the reader's private constants are defined from them, so the reader's behaviour stays identical. serverConfigKeys() lists every key in the order the reader tries them: the number, byte and channel tables, then "timemsg", "pitbmsg", "pitmissedpen", "pitwindow" and "end". serverConfigRanges() gives each clamped key its ranges in argument order. A channel key gets left, top and height. timemsg gets left and a top bounded by kTimeTopMax, and pitbmsg gets left and top. pitwindow, pitmissedpen and end are left out because they have rules of their own. The header comment has to say that. I return fresh vectors instead of exposing the tables, because the tables' types should stay private.

The hand-written list of tail keys is the one spot that could drift. It has to match the order of the reader's dispatch further down, and that still needs a check. A test should compare serverConfigKeys() with the keys the reader actually handles. It should also confirm that each range in serverConfigRanges() matches what the reader clamps to, for example by feeding it out-of-range values.